When two requests touch the database at the same moment, the dispatcher has no answer. A transaction that collides with another, or a database that stays locked past a short wait, surfaces as a raw storage error instead of a clean "busy" reply. A request that merely collided is never tried again, even though running it afresh would probably succeed. Session token renewal can also make an otherwise successful call fail when the database is busy. This matters more now that PostgreSQL, where serialisation failures are routine, sits behind the same interface as SQLite.

Today `Dispatcher::run` looks up the action and acquires a connection. For anything but `Tx::Own` it opens a transaction in read or write mode, authorizes and runs the handler, then commits. It rolls back on exceptions, except that a `BizError` commits when `keepWritesOnRefusal` is set. After that, if the session is due for renewal on a non-public action, it runs `store::inTransaction` to issue a new token. Nothing distinguishes the storage layer's two new failure kinds. `store::Conflict` means the transaction collided and may succeed if run again. `store::Busy` means the database stayed locked or the pool stayed exhausted. Both escape as ordinary exceptions.

Conflicts are expected under concurrency. On SQLite a read transaction that later tries to write after another wrote meanwhile gets `SQLITE_BUSY_SNAPSHOT`. On PostgreSQL serialisation failures and deadlocks are routine. The right reaction is to run the whole action again from the start, never to resume half of it. So I pull the body of one try out into `attemptOnce(spec, env, conn)`, which takes the spec by reference and a plain `Connection&`. I also build a fresh `Call` each time, so nothing from a failed try leaks into the next. `run` then loops, calling `store::pauseBeforeRetry(attempt)` between tries so two colliders don't collide again in lockstep. It gives up once `attempt` reaches `store::kConflictRetries`.

`Tx::Own` actions are excluded from that loop. They manage their own transactions, probably through `store::inTransaction`, which retries each transaction itself. Rerunning the whole handler could repeat transactions that already committed. So for `Tx::Own` a Conflict is rethrown immediately. When the retries are exhausted, or on any `Busy`, `run` translates the failure to `err::busy()` so the client gets a proper business error rather than an internal one. The connection is acquired inside the outer try as well, because a pool that stays fully lent throws `Busy` from `acquire`.

Between attempts the connection has to be clean. `attemptOnce` rolls back in its catch-all before rethrowing, so a Conflict from the handler or from `commit` leaves no open transaction. The `Lease` destructor now rolls back too, and `rollback` is specified never to throw. I also need to check how `BizError` interacts with this. A Conflict arriving during a `keepWritesOnRefusal` commit would propagate out of the catch handler, so that looks fine, but it is worth a look.

Renewal gets its own helper, `renew`, which returns the token JSON, or null if a Conflict or Busy occurs. The action itself has already committed, and failing it just because the token couldn't be refreshed would be wrong. The old token stays valid until a later call renews it, and `newToken` is already documented as null unless renewed. Because renewal runs inside `attemptOnce` after the main commit, a Conflict there must not reach the retry loop, or the action would run twice. Swallowing it inside `renew` prevents that.

The header gains declarations for `attemptOnce` and `renew`. Tests should pin down several things. A handler that throws `Conflict` a few times and then succeeds runs exactly that many times and returns its result. One that always conflicts runs exactly `kConflictRetries` times and yields the busy error. A `Tx::Own` handler throwing Conflict runs once. `Busy` from acquire or from the handler maps to busy with no retry. A renewal that hits Busy still returns the action's data with a null `newToken`.